The dense view's "noRotation" reader option leaks. Once a product has been read, every later read in either view takes it, so an OBJ opened in the AT view is no longer turned. The option should apply only to the dense view's own read, leaving the registry's options as they were.

Separately, a 3D view stays silent about what the pager's later reads of its scene refused, could not read, left out or did not load. The window should be told about these on its own thread so it can name them to the user.

Today `BeginMvsSceneRead` writes `osgDB::Options("noRotation")` into the reader registry and then returns `BeginSfmSceneRead`, which hands back the registry's options. From that point the option belongs to every read of either view, and the dense view test has to reset the registry by hand afterwards. The fix is to let `BeginSfmSceneRead` empty the view as before, then return a fresh options object that carries "noRotation" for this read alone, without touching the registry. The header comment needs to say the same. A test should record the registry's options beforehand and check they are unchanged after a dense read. It should also read one small OBJ in the dense view, where it stays at z 5, and in the AT view, where its bound's centre lands near z 0.5.

For the news, the later reads now collect what they refuse, leave out or do not load and tell it through `TellNews`, but they do so from the pager's threads. `SceneViewer` therefore needs two things: a `later_read_news` handler that the window sets, and a `QObject` living on the window's thread for the pager's threads to post queued calls to. Each queued call checks whether a handler is set before calling it.

The lifetime question is the part to get right. `news_post` is declared before `viewer`, so it is released last, after the scene. The scene's reads stop telling when the scene goes (`CancelLaterReads`), so nothing should be posted once the viewer is gone, and calls still queued are probably dropped together with the post object. The comment on release order needs to mention this.